When another program drives the batch mode interactively, writing one state to a pipe and waiting for the answer before sending the next, it never gets a reply. The answer appears only once the input is closed, so any request-and-reply use blocks forever. Each answered line should reach the reader as soon as it is produced, even while the input stays open, so batch mode works as a live worker behind a pipe and not only on whole files.

The batch output goes through a BlockWriter whose Flush hands its accumulated text to fwrite on the FILE it wraps, then clears the text. That only moves the bytes into stdio's buffer. When the FILE is a pipe rather than a terminal, stdio fully buffers it, so nothing reaches the reader until the buffer fills or the stream is closed at end of input. A caller that waits for one answer per line is therefore stuck. The fix I want is to call fflush on the file inside Flush, right after the fwrite, so every flush of the block writer really pushes data to the descriptor. I prefer that to switching the stream to line buffering with setvbuf on the caller's side: the FILE belongs to the caller, and a flush in Flush covers every caller of RunBatch. I still need to check that Flush runs after each answered line and not only at the end; if it only runs at the end, this one-line fix is not enough.

The test has to reproduce the real situation. It uses two pipes and runs RunBatch on a thread with a FILE from fdopen on the write end of the output pipe. It writes one line without closing the input and reads until a newline arrives. A missing answer must not hang the suite, so every read waits on poll with a 20000 ms limit. Only after that does it close the input, join the thread and compare the answer with the expected processed line.